The forms check time-out fields at OK against a fixed signed 16-bit limit. The gateway writers put those times through their own time rule. The form's bound should come from that same rule, so the form never accepts a time the writer will then refuse when the file is built.

Right now the LGE form's time-out rows pass kTime16 to watchCarried. kTime16 is a hand-written Carried spanning 0 to INT16_MAX. The writers are moving to writeTime, which goes through core::FrameBytes::time and core::timeShape. So the upper limit the writer enforces now comes from that shape: its storedMax for the field width and scale. If the form keeps its own constant, the two limits can drift apart, and then OK accepts a value the file then marks as failed.

Deriving the bound with carriedTime(core::TimeField::Int16) from timeShape ties the form to the writer. This replaces kTime32 as well, and every form or check that used kTime16 needs the same swap: the Kilsen, MHI and SIA forms and the fuzz checks, while the Algorex and Panasonic writers move to writeTime instead. With a scale of 1 the bound for Int16 should probably stay INT16_MAX, though I need to confirm that timeShape reports that. A test should pin down that a text the form accepts at the upper bound is written without failure, and that the next value up fails in both the form and the writer.